Toggling an object's visibility in the object list, and adding a new empty filter after a copy and paste, both change what the project saves and mark it modified. Neither one is an undo step, so Undo cannot take them back. Each action should become exactly one undo step. Undoing the new filter should remove it again, and undoing a visibility click should restore the object's previous state. The render should still start once, 100 ms after a visibility click.

Today a click on a row's visibility icon sets the object's `disable` parameter and marks the project modified, but the undo stack stays empty. The tests assert that on purpose: the visibility test expects a count of 0, and the paste test expects the count to stay at `steps`. Those assumptions no longer hold, because both changes are saved, so I rename the paste test and expect `steps + 1`. The paste test should then trigger Undo and check that the list returns to three "Copied" objects. The visibility test should expect one step, with the project still modified and no render finished yet.

`TwCmdObjectVisibility` already has `redo` and `undo` that both go through `apply`, and `apply` calls `m_core->start()` whenever `m_core` is set. If I push this command onto the stack, the push probably runs `redo` at once. That would start a render immediately and break the "starts 100 ms later" expectation. On the first redo, the row's panel announces the change and the window renders after it. So I give `apply` a render flag and skip the start only on that first redo, tracked by a member that defaults to false. Undo and every later redo still start the render. `findNode` keeps cancelling any running render before the graph is touched. How the new-filter step gets pushed, and that undoing it removes the object cleanly, still needs a look elsewhere. The quit-question test is being moved onto shared helpers, and that also needs checking.